The multi-process counter test only checks the locked run for zero write conflicts. The unlocked run checks nothing beyond the final count, so plain writers could lock each other out, with status 84 reported, and the test would still pass. I want the unlocked case to also assert that no process was ever locked out.

Right now each peer replies with "done" followed by three counts. The test reads them into r84, r85 and r80, sums r80 into conflicts, and checks that the counter equals Processes * Cycles. The conflict check only runs when locked is true. In the unlocked run, a peer's r84 could be non-zero and nothing would notice. Plain writers taking no lock should never see a lock-out, so leaving that unchecked hides a real regression class.

I'll keep a second tally, lockedOut, summed from r84 in the same loop. Then I'll replace the conditional expectation with one EXPECT_EQ that picks conflicts when locked and lockedOut otherwise, and that value must be zero. I'm leaving r85 unchecked, since its meaning for each mode needs a look before asserting on it. The comment should state both expectations. The peer side probably already reports r84 correctly, but it's worth confirming that the count means what I assume.